Saving a window's placement gives the caller no way to learn that the write failed. If the placement file exists but cannot be written, the failure goes unnoticed. Callers need to know when the placement was not saved. A missing file or no window should still count as done.

Today SaveWindowPlacement returns void. It bails out quietly when the window is null or when the local ini file does not exist, because it deliberately never creates the file. It writes Datetime, Top, Left, Height, Width and WindowState into the window's section, then calls ini.UpdateFile() and ignores its result. That result is the only place where a failed write shows up, so I want to pass it back to the caller. I'll return a bool. The two early exits return true, because "nothing to save" is not an error, and that matches the header's promise that a missing file stays missing. The last statement returns UpdateFile's result.

The header declaration and its comment have to change to match. I'll probably need to check that UpdateFile really returns bool, and look at each caller to decide whether to report the false result. Tests should check three things. A null window returns true. A missing file returns true and no file appears. An existing but unwritable file returns false.